The profile check accepts a profile in which a segment does not start where the previous one ends, in time or in temperature. This can happen after a file is edited by hand. When the run follows such a profile, its set value jumps. Check_Profile should flag every such break, naming the segments and their numbers, and should say how to mend it.

Check_Profile currently looks at the action codes, then runs TempRangeCheck, then confirms that the last row is an 'e' end statement. Nothing compares a row's start time or start temperature with where the row before it ends. A hand-edited sheet can therefore pass the check and still make the set value jump during a run. The run form probably needs the same test before it starts. To avoid writing that logic twice, I'll call a shared Segment_Gaps(WorkSheet) that both places use. For each gap I set Profile_Error and display Segment_Gap_Problem(gap) translated through Translate_Phrase. I place this after TempRangeCheck and before the end-statement check, so range messages still come first.

Rounding matters here. The editor writes start times to the hundredth, so a start time half a hundredth off the sum must still count as joined. A single moved start time must report both of its neighbouring joins. Start times padded with spaces must still parse. Tests should cover a start time that is moved, an end row that starts late, a start temperature that differs, and the rounded start time that still joins. The sensor-limit test has to keep its rows joined.